The test harness that runs vestra-cli always gives the child /dev/null as standard input, so tests cannot feed it input while it runs, as a barcode scanner typing into it would. Tests need a way to start the CLI with piped standard input and write to it.

Today the TCliProcess constructor opens /dev/null read-only as the child's standard input, so vestra-cli sees end of input at once. TCliStart already has OutToPipe for standard output, with the reading end kept in OutPipe and closed by CloseOut, and I mirror that. I add InFromPipe to TCliStart and keep the writing end in a new InPipe member, defaulting to -1. In the child the pipe's read end replaces /dev/null. The parent closes its copy of the read end after fork, and the destructor closes InPipe. pipe2 with O_CLOEXEC keeps the fds from leaking across exec, as the out pipe already does.

WriteIn writes the text in a single write call. It throws, naming vestra-cli's standard input and strerror, when there is no pipe or the write comes up short, so tests fail loudly instead of hanging. A test should start with InFromPipe, write a line, and check that the CLI acts on it. Without the flag, stdin should stay /dev/null.